The step-power decoder in the shared code has the controller's calibration reply layout built in. It always reads twelve rows starting at a fixed frame byte. Another device's calibration reply, with its own position or step count, cannot reuse it. The position and row count should be supplied by the caller, and the controller's behaviour should stay exactly as it is today.

Today DecodeStepPowers reads a file-local STEP_POWER_POS of 129 and an exported STEP_POWER_ROWS of 12, with a phase stride of 4 × 12. It rejects the frame when SignalPayloadEnd falls below the position plus three strides. I'll pass a small table instead, holding the start byte and the row count. The stride becomes 4 × rows, and I'll compute it in size_t so the uint8_t count can't cause trouble. The controller gets its own table, {129, 12}, next to its calibration fields, which matches how the signal layout already works. A global or a defaulted argument would keep the controller's layout hidden inside shared code.

Every caller has to pass the controller table: the Qt form, the fuzzer, and this test. The fuzzer should check the row count against the table's rows and no longer use STEP_POWER_ROWS. The test keeps both boundaries. A full frame must give 12 rows, with the extreme i32 values at the right steps. A frame one byte short of step 12 on L3 must decode nothing, while the labels still decode.